Today db.mdb can only be compacted from the settings window, so it can't be scheduled. The command-line tool should offer a compact command that does the same compaction unattended, for example from cron. It should report success or failure through its exit status (0 done, 2 failed).

The CLI's main dispatches on argv[1] through a name-to-handler table holding due, list and show, and prints Usage when the name is missing or unknown. Compaction lives in the app's data layer as data::CompactDatabase(folder), reachable only through the settings window. I'm writing a separate command source whose Compact handler takes the usual --folder and --password-stdin options, refuses positional arguments with a UsageError, checks the login password, and then calls CompactDatabase. It prints the same two messages the window shows: the success one to stdout with exit 0, the failure one to stderr with exit 2. I reuse the data-layer routine rather than reimplementing compaction, so the window and the CLI can't drift apart.

In this file I only register "compact" in the commands table and add a usage line documenting the exit codes. Compact still needs declaring in commands.h, and the new source must go into the build. Tests should pin down three cases: exit 0 on success, exit 2 on failure, and a usage error when extra arguments are passed.